In the history tests, the first test spells out the whole upload command and its exit-code check by hand instead of using the fixture's upload helper. It does this only because the helper returns nothing, and the test needs the run's stderr to check the "Archived as upload N" message. The helper should hand back the run so the test can use it and the duplication goes away. This fits the wider effort to trim redundant test code.

Today the fixture's Upload helper runs "upload --simulate=N --csv … --company … --archive …" and asserts exit code 0, returning void. UploadIsArchivedAndListedNewestFirst needs `first.err` to look for "Archived as upload 1 in" plus the archive path, so it repeats the full argument list and its own ASSERT_EQ. I want Upload to return the CliRun so that test can call it like the others.

There is a catch. ASSERT_EQ returns early from the enclosing function, which only compiles in a void function, so a helper that returns a value can't use it. I'll switch to EXPECT_EQ, still streaming `run.err`, and then return the run. The cost is that a failing upload no longer stops the test at that point. The later checks will fail too, but the exit-code message still comes first and names the cause, so that's acceptable here. Other callers that ignore the return value keep working unchanged. The test should still pin down the archive message on the first upload, including the company name with quotes and a backslash.